Feeds that declare `encoding="ISO-2022-JP"` (or `csISO2022JP`) in their XML declaration cannot be read today. Other Japanese encodings such as Shift_JIS and EUC-JP already work. ISO-2022-JP is still common for Japanese text, and such a feed should come out with its title and items decoded correctly. It should behave just like the same feed written in Shift_JIS, not fail with a parse error.

`XmlReader::Parse` hands the bytes to expat, and non-native encodings are supplied through `UnknownEncoding`, which fills an `XML_Encoding` byte table. That works for Shift_JIS and EUC-JP, where each lead byte fixes the sequence length. ISO-2022-JP is stateful: escape sequences switch character sets in the middle of the stream, and a static per-byte map cannot follow that. Extending the unknown-encoding handler is therefore not a real option. Instead, I convert the document before parsing. I find the `<?xml … ?>` declaration, which must start the input and close within the first 512 bytes. I take the quoted value after `encoding`, using whichever quote character opens it. If `AnyOf` matches ISO-2022-JP or csISO2022JP, I rewrite the value to Shift_JIS and run the rest of the document through `JisToSjis`. The existing Shift_JIS path then does the work.

The declaration prefix up to the opening quote is ASCII and is kept verbatim. The conversion starts at the closing quote, so the tail of the declaration passes through unchanged. The match probably needs to ignore case, because the test declares lowercase `iso-2022-jp` in single quotes. I still need to check that `AnyOf` compares that way. A missing declaration, a missing encoding, or an unterminated quote leaves the input untouched. The converted string has to outlive the parse, so I keep it in a local before reassigning `bytes`. A test should encode a small RSS feed as ISO-2022-JP with a lowercase, single-quoted declaration, then check there is no error and that the channel and item titles read back correctly.